When an object's ID is replaced, the context must re-register the object under the new ID while keeping its place in the ordering. Today this is done in two places: when permanent IDs are obtained, and when a merged save swaps a former temporary ID for a permanent one. Each repeats the same steps by hand, so the two could quietly drift apart and lose an object's order or its change tracking. The ID swap should happen in one place, so both paths re-key objects the same way and behaviour does not change.

In `State::obtainPermanentIDs`, each assignment reads the object's current URI, takes its order number from `orderByURI` with `at`, erases that key, inserts the same number under the fresh ID's URI, records `formerTemporaryID_`, and then replaces `objectID_`. `State::merge` does the same re-keying when `registered(*entry.former)` finds an object still under its temporary ID. The two copies differ in where the new ID comes from, and only the one in `obtainPermanentIDs` records `formerTemporaryID_`. I want one `State` member, `changeID`, that takes the object and the fresh ID and does the erase, re-insert and assignment together. That keeps the order number, which `markChanged` and the ordered views look up by URI, tied to the object whatever path renamed it. It also needs a declaration with a short comment in the `State` struct.

The order of steps at the call site in `obtainPermanentIDs` matters. `formerTemporaryID_` must be set from `objectID_` before `changeID` moves the fresh pointer in, and `oldURI` still has to be captured first, because the loop over `referring` uses it later to redirect references. Inside `changeID` I look the old URI up with `find` and use the entry directly. That depends on the object being registered under its current ID, which the old `at` calls assumed too. I should still check whether that always holds. While I'm here I'll also hoist the `anyRelationships` test out of the loop that fills `referring`. It breaks on the first iteration today when `anyRelationships` is false, so the outer `if` is clearer and does the same thing.

Tests should cover three things. After `obtainPermanentIDs`, the object is found under its permanent ID and no longer under the temporary one. Its position among changed objects stays where it was. References from other objects follow it. A merge that meets an object still held under its former temporary ID should leave it registered under the permanent ID with its order intact.